The run summary can be written to a path that is one of the run's own sources or results, even when it is reached through a link or another name. That silently destroys audio. The summary writer should refuse such a path. It should also never overwrite a file that already sits under its temporary name.

Today WriteSummaryFile takes only a path and the text. It opens pPath plus ".tmp-" and the process id with "wb", then presumably renames that file over pPath. Nothing stops pPath from being a source WAV or a freshly written result, and comparing strings would not help, because a symlink or a bind mount leads to the same file under another name. I give the function the run's results and compare files by device and inode through the new FileIdentity::SameFile. A summary path that does not exist yet cannot be a file of the run, so a failed ReadIdentity on it means the write goes ahead. I also skip empty Source or Target names and results whose identity cannot be read. Opening the temporary with "wbx" means a leftover file under that name is left alone and the write fails instead.

The declaration in this header gets the new parameter, and every caller has to pass its results vector; the callers still need a look. Tests should check three things: a summary path that hardlinks or symlinks to a source or a target is refused with an error; an existing temporary file stays untouched; an ordinary new path still writes the text followed by a newline.